Phones that talk the OsmAnd or OwnTracks protocol can send several positions in one request, or send a message that holds no position at all. Today a pending report can carry only a single position. The server should accept a batch and store all of it, or none of it. A message with no position should be answered as delivered once the sender's account checks out, so the phone stops resending it.

Right now PendingReport holds one ticket and one Position. The committer groups reports by count: takeGroup stops at commitGroupMaxReports reports, and commitGroup pushes one position per report. A phone's batch would therefore have to be split into separate reports. Those could land in different transactions and get separate answers. I'd rather make the report hold a vector of positions. The ticket then names the whole batch, and the batch is committed in one transaction. takeGroup has to count positions instead of reports. It must also never split a batch, so it always takes the first report even when that report alone is over the limit. The reports counter should also sum positions.

For messages with no position, such as OsmAnd's valid=false or an OwnTracks transition, I'm adding an internal answer code, nothingToStore ('n'). It is not sent on the wire. It lets the caller reply "delivered" once the account is verified. Tests should cover three cases. First, a batch bigger than the group limit still commits whole. Second, mixed batches don't push a group past the limit except when one batch alone exceeds it. Third, an empty-position message from a valid account is accepted without storing anything.